In the word list, saving a row that already exists in the dictionary without choosing a new sound file overwrites that card's sound with the sound of whatever card was shown last. The card should keep its own sound unless the user picks a new file.

ElToolButton62Click in the word list reads the row's headword, translation and extra text. It then calls FHost.ImportSoundFile on the current sound file name and always takes FHost.CardSound() as the sound to save. When no file was chosen, that host value is still the sound left over from the card displayed most recently. So UpdateCard writes another card's sound onto the existing one. The fix is to look at what ImportSoundFile returns. When nothing was imported and the key already exists, I take the sound from the dictionary record after MoveTo. The drill and main form already read the sound segment out of the record at the cursor by hand, so I'll put that logic in a shared CardSoundAtCursor helper and use it in all three places.

The add branch can stay on the host sound, because a new card has no sound of its own yet. The test adds "dog" with TestMp3 and leaves "cat" with no sound. It opens the list with ElToolButton52Click, focuses row (1,0) and saves without choosing a file. It expects exactly one save whose Sound equals TestMp3. After that, the existing chosen-file path still runs.